Every input that reaches Shaped is passed through NumPy's conversion, even when it is already C-contiguous and aligned and needs no copy. That round trip costs time on each call. Arrays that are already laid out correctly should be used directly, and a copy should be made only when the layout requires one.

Right now Shaped checks count and length against kMaxLength and then always calls py::array_t<T, py::array::c_style>::ensure(a), throwing error_already_set if that fails. For an array that is already in the right layout, ensure still goes through NumPy's conversion machinery only to hand back the same data. On a path called often with small frames, that overhead matters. I want to test the flags myself first. If both the C-contiguous bit and NPY_ARRAY_ALIGNED_ are set, I take a borrowed reference as the array_t. Otherwise I fall back to ensure, which copies and can still fail. Both bits are required, so a contiguous but misaligned buffer still gets copied.

One thing needs a look. The direct path does not check the dtype, so it is only correct if Shaped has already confirmed that a holds T before this point. I need to verify that. A test should pass a C-contiguous array of T and confirm that f.array shares memory with the input. It should also pass a strided slice and confirm that a contiguous copy is produced, and check that a wrong-dtype input still fails or converts as it does now.